When a writer is killed in the middle of a write, its temporary files (like "index.hnsw.tmp.a1B2c3") stay in the database directory for good. Opening the database should remove these leftovers. Nothing else may be touched, and it must not happen while another writer in this process could still be using one.

At the moment DirectoryLock only records the device, inode and whether it is held. A process can join a lock that one of its own handles already holds. Once that happens, a second handle in the same process can't tell whether it took the lock itself or joined someone else's. Cleaning up stale temporaries is only correct for the first holder. A handle that joined may be running next to a live writer whose temp file is still in use. So I'll pass a `first` flag into the private constructor and expose it as `first_holder()`. The code that acquires the lock, probably in its source file, has to set the flag correctly, and I still need to look at that. I prefer this over having the database guess from the lock state, because the lock already knows the answer when it grants the lock.

After that, VectorDatabase::open_parts can call remove_stale_temporaries on each of its four files, but only when `first_holder()` is true. The test should put stale temporaries for the index, metadata, config and vectors files into the directory, open the database, and check that those files are gone. It should also check that similar names, such as a ".tmp.keep" suffix, a ".bak." file and unrelated files, are left untouched.